The gateway-killed-mid-trade test assembles a raw HTTP order by hand, repeating the token signing, headers and framing that the shared request helper already does. Tests that need to send a request and read the reply later should have one shared way to do it, with extra headers allowed.

At the moment the test builds a market buy by hand. It creates an http_client on the doomed gateway's port, signs a bearer token for the trader with the "korvex-test" issuer and key, and writes out the request line, the Host, Authorization, Content-Type and Content-Length headers and the body, then sends it all with send_raw. The reply is never read on that connection. The shared `call` helper already knows this header set, but it waits for the reply, and that is the one thing this test cannot do, because the gateway dies while the order is in flight.

I'll pull the header building into one internal helper in the support code. Both `call` and a new `sent_call` will use it, and both will take optional extra headers, since later tests probably want an Idempotency-Key. `sent_call` returns the client as a unique_ptr so the connection stays open. The test's checks don't change. They should still hold whether the order reached the trade server or not.